The bet-intent tests drive the same three ledger changes in two places: once to crash at every step and once to make the store fail at every step. The meeting edit, the meeting deletion and the deletion of year 2000 are each written out twice as lambdas, along with the edited-tag expectation. If one copy is updated and the other is not, the two suites quietly stop testing the same change. The goal is for each change and its expected tags to be defined once and used by both suites. The tests themselves stay the same.

Right now the crash suite (BetIntentsCrash) has three tests that each pass an inline lambda to crashAtEveryStep. The store-failure suite (BetIntentsStoreFails), at the bottom of the file, repeats those three lambdas word for word for storeFailsAtEveryStep. The meeting edit is the longest one. It builds the DayKey for "2001", kCourse, index 0, reads the day, throws if the read fails, and then calls runEditMeeting with the new date {12, 20, 5, 8}. Both copies also carry the expected tag map {{1220, 405}}. Only the crash copy has the comment saying the rows tagged 405 must follow the meeting to 12/20.

The issue is drift, not behaviour. Both suites are supposed to exercise exactly the same operations, so the real risk is that someone changes the date, the key index or the year range in one suite and not the other. Then one suite covers a different scenario and nothing flags it. The tag map is repeated too, so it has the same risk.

My plan is to move the three operations into named free functions inside the anonymous namespace, just after storeFailsAtEveryStep: editMeeting, deleteMeeting and deleteYear2000. Their signature is (LedgerCursor&, BetStore&, ScriptedPort&), the same as the lambdas, so they convert to whatever Change type both helpers take. The edited-tag map becomes one constant next to editMeeting. deleteYear2000 doesn't use the port, so I leave that parameter unnamed, as the lambda did. The comment about 4/05 moving to 12/20 goes inside editMeeting so both suites get it. After that, each of the six tests fits on one line, and I group them together so it is plain that the two suites cover the same three changes.

I also looked at a parameterised test, or a table of (name, change, tags) fed into both helpers. For three cases across two harnesses that is more machinery than it's worth, and gtest parameter names would blur the current test names. I want to keep the existing names MeetingEditMovesItsRows, MeetingDeletionRemovesItsRows, YearDeletionRemovesItsRows, MeetingEdit, MeetingDeletion and YearDeletion, so filters and reports don't change. A named function also reads better than a lambda stored in a variable.

There are a few details to check. The tag map argument on the deletion tests is still passed as {}, which should bind to the const std::map<int, int>& parameter as it does now. The store-failure tests move up from the end of the file to sit next to the crash tests. Gtest registration doesn't depend on order, but the BetIntents tests in between should not depend on anything those tests leave behind; each seems to set up its own RunDir, though I'll confirm. The new constant has to be declared before the tests that use it. Keeping it inside the anonymous namespace gives it internal linkage, like the helpers.

No new test is needed, since this only changes how the tests are written. What should hold afterwards is that all six tests still pass with the same names. Each suite should call the identical function objects, so a change to the edit or deletion parameters now reaches both suites. The EXPECT_GT(n, 3) check in storeFailsAtEveryStep should still hold for every change, which shows the shared functions still run enough store steps.